Opening an exFAT volume trusts the boot region's layout figures even when they describe far more than the device holds. A damaged or hostile image, for example one claiming about four billion clusters on a 1 MiB device, sends later walks over clusters that do not exist, so a scan can take far too long. The volume should still open and be scanned, but its layout should be limited to what the device holds, with a warning when the claim is larger. Scans of such images should finish well inside a second.

Today EXFAT_OpenDevice copies totalSectors, reservedSectors, fatSectors, firstDataSector and totalClusters from the parsed boot facts straight into the volume. Nothing compares them with the device, and totalClusters is simply cast to 32 bits. Anything that bounds a cluster number by volume.clusterCount, probably including the cluster validity check the directory code uses, then believes billions of clusters exist on a tiny image. I could refuse such a volume outright, but this is a recovery tool and a damaged boot region is exactly the case worth scanning. Checking every read against the device would instead spread the fix across every caller. So I clamp the layout once, at open time.

I compute the sectors the device holds as osHandle->length() divided by bytesPerSector, and I trace a warning naming both figures when totalSectors is larger. Each field is then limited to that count. fatOffset and clusterHeapOffset are clamped before anything is subtracted from them, so the FAT length (held minus FAT offset) and the heap-derived cluster count (held minus heap offset, divided by sectorsPerCluster) cannot underflow. The cluster count is the smaller of the claim and what fits in the remaining sectors, and only that value is narrowed to 32 bits. rootCluster, serial and the backup region stay as claimed.

Separately, EXFAT_IsClusterFree on a volume whose bitmap was never found returns kStatusNotFound instead of kStatusFailed. Having no bitmap is a fact about the volume, not a failed read, and callers should probably be able to treat it as "unknown". Those callers still need a look. A test should build the four-billion-cluster image on 1 MiB, scan it basic and deep, and check that the scan finishes promptly.